ANSI files are always read and written as CP936 (GBK), so text in other code pages, such as Windows-1252, comes out garbled. Users need such files to load correctly and to be able to reopen or convert a document in another code page.

Today the ANSI path in this header is CP936-only: AnsiToUtf8 and Utf8ToAnsi take no code page. The encoding layer now routes ANSI and seven-bit text through the general code-page functions, CodePageToUtf8 and Utf8ToCodePage, which take a CodePage. The document also keeps a code page of its own and can reopen or convert into another one. I am keeping the CP936-specific functions because other code still calls them. The benchmark, for one, still builds its GBK input with Utf8ToAnsi. Rather than rewrite every caller, I only restate in the comment that Utf8ToAnsi is Utf8ToCodePage fixed to CP936, so readers see how the two relate.

The behaviour stays the same. Each unmapped character and each broken UTF-8 sequence becomes one '?', lossy reports whether any did, and the result is false when the converter is unavailable. A test should check that Utf8ToAnsi and Utf8ToCodePage with CP936 produce identical bytes and lossy flags, including on malformed input.